When a custom spawn point in the settings file holds coordinates that lie outside the map, the player is sent there anyway. Such a point should be treated like a missing one, and the problem should be logged, so a bad entry never places the player off the map.

Right now readCustomSpawnPoints fills points from the section, draws an index with randomInt and returns points[index] unchecked. Whatever coordinates the file holds go straight to the spawn, so a typo or a stale value can put the player outside the world. A zero point {0,0,0} probably already stands for "missing" further down the path, so returning that for an out-of-bounds pick reuses that handling. I would rather do that than drop the point from the list before the draw, which would change the draw for everyone else.

I test the picked point against insideMapBounds from shared/map_bounds.h, and I still need to confirm how it treats points lying exactly on the edge. The log names the point as index + 1 so it matches the file's custom_spawn_<n> numbering. A test should pin that an in-bounds point comes back unchanged, while an out-of-bounds one comes back as zeros and logs its number.